An element built through the block helper never learns which block it lives in. Its block pointer stays null, so the validity rule, which requires the element to know its header, probably rejects blocks the container itself made. Every element made in a block should point back to its header.

MakeElement allocates a header with Make, placement-news T into ElementOf(header) and installs the destroy thunk. It never sets BlockElement::m_block. That member is private, and only CList and CMap are friends, so the free function template cannot set it. The comment on the validity check says a block is valid only when the element knows its header. An element fresh from MakeElement has a null m_block, so it probably fails that check unless a container fills the pointer in later.

Making MakeElement itself a friend means befriending a variadic function template, which is clumsy. Instead I declare a small struct ahead of BlockElement in the block namespace, make it the one friend, and give it a static Bind that writes the header. MakeElement calls it right after construction. Dropping the CList and CMap friendships narrows access, so I still need to check whether either touches m_block directly and route any such use through Bind. A test should confirm that a MakeElement result passes the validity check, and that an object made outside a block still has a null block.